Two things at the lending desk misbehave. First, the copy-number field and the person-number field take whatever is typed or pasted, letters included, so a pasted "12a" stays in the field and reaches the lookups. Both should hold digits only, with the caret kept in a sensible place after a paste. Second, a special entry made from the desk's input (a signature entry, a double loan, a return entry) does not restart the idle autosave count, although ordinary bookings do. It should, so that autosave treats every booking the same way.

Right now TextEdited upper-cases the signature field and otherwise stores the text exactly as the widget delivers it. The numeric fields ESuchNumm and EdNum get no filtering, so pasted text with letters or spaces becomes e.text and then goes through the change handler. I want the filter at this point, because TextEdited is where widget input enters the model. I walk the text, keep only the characters for which isDigit is true, and count how many kept digits lie before the incoming cursor. That count is the new caret position. The equality check against e.text runs after the filter, so pasting only letters into an empty field changes nothing and fires no handler. Emptying EdNum still resets m_aktNr, and that check also sees the filtered text.

The autosave gap comes from duplication. The sequence of clearing EdSig, calling clearCopyNumber, refilling the loan list, calling NotifySondereintragAdded and focusing EdSig appears in lend twice, in giveBack twice and in AskSignaturSondereintrag. None of those copies calls afterBooking. I am moving the sequence into a single entryFromInput(id) that ends with afterBooking. That fixes the missing call in every place at once and keeps the copies from drifting apart again. In AskSignaturSondereintrag the trailing SetFocus(EdSig) moves into an else branch. Both paths still end with focus on the signature field, only the entry path now also resets the idle timer.

While I am in this code, the three switch statements fireChange, enter and exit all map the four edits to their handlers, and SetFocus and FocusChanged both do the same old/new swap. I am replacing the switches with a small table of member-function pointers indexed by DeskField. A static_assert pins the enum values 1 to 4, and any index beyond the table falls back to the empty row, so a later enum value cannot read past the end. ESuchNumm has no enter handler and EdKomment has no exit handler, which matches the old switches. A run helper skips null pointers. SetFocus and FocusChanged then share moveFocus(f, byProgram). Only program-set focus selects the edit's text and calls focusPersonList for LVSchue, as before. "Has a change handler" picks out the same four edits that were listed before. FocusChanged still ignores None while a list view holds focus, and the equality early-return now sits in moveFocus, which gives the same outcome.

In giveBack the two identical blocks for returning selected loans or else showing the hint become one lambda. It now reads EdSig and EdNum when called instead of from a snapshot taken at the top. Probably nothing changes those fields between the snapshot and the second use, but reading them live is the more honest check anyway.

The widget side needs a related fix. When another window such as a question dialog takes focus, the leave handler of the current field runs. That happens easily now that entries ask questions mid-edit. TFDesk::onFocusChanged should ignore a new focus widget that is null or sits in another window, and fieldOf can simply loop over widgetOf.

Tests should check several things. Pasting mixed text into EdNum leaves only digits, with the caret after the right digit. Pasting only letters changes nothing. A special entry resets the idle autosave the same way a normal loan does. A typed signature stays unchanged while another window holds focus, and focus moving into the desk from that window runs no spurious leave handler.